A plain memory read of the scale is answered as soon as its data block arrives, but the scale still owes an OK trailer. A caller that sends its next command the moment it has the bytes finds the line busy and gets refused. The read should be answered only once its trailer is in, as a download's reads already are, so the line is free when the caller acts. At the same time the handler needs to treat a weight-table write as holding the line from its first frame to its last acknowledgement.

Today MemoryBlock parses the block of a plain cmdGetData and, unless a download plan is running, sends the response right away with either the data and start address or csFailedData. The OK trailer is still pending, so the state stays in csWaitForOK. When it arrives, WaitForOK falls through to Finish(ReplyOutcome(Reply.Status)). A quick caller's next command lands in that gap and SendSimpleCommand refuses it. At 9600 baud the trailer follows the block by only a few milliseconds, often in a read of its own, so this happens often.

I'll do what downloads do. MemoryBlock records the block's outcome in FBlockOutcome and fills FResponseMessage with the data and start address, but it doesn't send anything. WaitForOK then answers a plain cmdGetData with Finish(FBlockOutcome) instead of the trailer's own status, because the real result of the read is the block. A bad block still reports csFailedData even if the trailer says OK. If there's no response message, the outcome is still recorded and nothing more happens. If the trailer never comes, the existing time-out path answers the held FResponseMessage with csFailedNoAnswer, which seems right.

The weight-table write goes through the same spot. When FWrite is set, WaitForOK passes the reply to WriteAcknowledged before it checks the plan. The early return after the trailer then uses LineTaken() instead of FPlan, so the unlock and keep-locked handling don't cut into a write that's still running. A test should check three things: a plain read's response arrives only after the trailer, with the block's data; a command sent right after that response is accepted; and a malformed block followed by an OK trailer still reports csFailedData.